Right now a cashier can book a sale before saying how much cash is in the drawer. The sell dialog, bill payment and scanned sales should all make sure the operator's shift is open first, asking for the starting cash if it is not. Without that starting figure, the drawer cannot be counted and checked at the day close.

In SellDialog::sell the code checks that the quantity is a number and that a scanned code was not typed into it. Then it calls bookSale straight away. Nothing makes sure the current operator has an open shift with a starting float. I want every path that books a sale to pass the same gate. For the sell dialog, bill payment and scanned sales, that is a shared shiftOpenFor(parent) helper in bills/ui/cashdialogs.h. It asks for the float when no shift is open and returns false if the cashier cancels. Each caller then just returns without booking anything.

In sell I add the check after refuseScannedCode, so the float prompt does not pop up over an input error. BillWindow::pay and sellScannedCode get the same guard. The day close now counts each drawer. A test should pin down a few things: Cancel books nothing; bad input such as "1,5" or "-1" is refused and asked for again; and a valid float writes a shift row with no close yet.